Writing the notebook back can quietly damage what the instrument holds. Suppose I rename a folder in the program, and meanwhile that folder was changed on the instrument itself or by another unit on the line. My old edit is then written over the folder now there, and its records end up under the wrong name. Also, initialising, or writing a single folder page, can erase records memory could not hold, such as those after an end marker or on an unnamed page, with no backup able to restore them. Such writes should be refused before anything is erased. The message should say what happened and which folder changed.

Right now `MergeEdits` starts from `fresh` and then copies every folder name the operator changed (where `memory` differs from `read`) into the result. It never looks at what `fresh` holds at that entry. If the instrument's entry is no longer what was read, the operator's rename lands on a different folder. `WriteFolder` and `WriteNotebook` (for `WholeWrite::Edits`) both take that merge as the target without question, so the clobbering goes straight to the instrument.

The fix starts in the merge itself. An entry is renamed only when `fresh` still holds the name that was read there. Otherwise the entry keeps the fresh name and its index goes into an optional `conflicts` list. That pointer defaults to null, so other callers of `MergeEdits` keep working, though I should check them. An entry the operator did not touch still takes whatever is fresh, so changes made on the instrument since the read carry through. I could silently prefer the instrument's name instead of refusing. But then the operator's rename vanishes without a word, and the records they meant for the renamed folder may not match what's there. Refusing and asking for a re-read is the honest outcome.

Both merging writers need the same check. So I add a small `Session::Merge` that runs the merge and, on any conflict, raises a new `Refusal::FolderChanged` naming the first conflicting entry. It reports that entry's name as read and as the instrument holds it now, with `kFreeFolder` as the fallback when the index is past either list. That means `Refuse` and `ev::Refused` carry a `detail` string. `RefusalText` has to take it and build the message, with a `FolderChangedText` helper that shows the folder 1-based. The window session passes `e.detail` through. `WholeWrite::Memory` still writes memory unchanged and skips the merge.

The same pass handles two writes that erase without a usable backup. In `Initialise`, the whole-notebook read is saved and then erased. But if the read has losses (`LossesOf(...).any()`), the backup cannot hold those records. Under `rules.refuseLossy` I save what can be saved and refuse with `Refusal::LossyInstrument`, naming the file and the losses, before erasing. The one-page branch of `WriteFolder` builds `contents` from `read_` with the fresh page replaced. If that fresh page hides records, erasing it loses them, so the same refusal goes there. When `SaveBackup` fails I just return false. That function probably reports its own fault, but I still need to confirm it.

On edge cases: only the first conflict is named, which is enough to tell the operator to re-read. `target` is filled even when `Merge` fails, but it is never used. The too-many-records check runs after the merge, so it sees the conflict-free target.

Tests should pin down these cases. A rename where `fresh` matches `read` is applied. A rename where `fresh` differs is refused with `FolderChanged`, nothing is erased, and the detail reads "папка N: прочитана «…», в приборе «…»". An untouched entry that changed on the instrument keeps the fresh name with no refusal. `conflicts` collects every conflicting index. `Initialise` and the one-page folder write refuse with `LossyInstrument` and a backup path when the read reports losses and `refuseLossy` is set.